Opening a connection on a particular database does not work reliably under unixODBC. The name handed over before login gets cut short, so the session lands in the wrong database or fails to log in. Connections, both the main one and extra ones, should start in exactly the database that was asked for, whatever its name. The application should also know which database a session is in after a script runs USE, so that switching back to the earlier database really switches and is not ignored.

Today Connection::open takes the catalogue as a separate argument. Before SQLDriverConnectW it sets it with SQLSetConnectAttrW(SQL_ATTR_CURRENT_CATALOG) as a wide string. The intent was to keep the name out of connection-string syntax. But unixODBC keeps a wide SQL_ATTR_CURRENT_CATALOG set before connecting as a narrow string and stops at the first zero byte. A UTF-16 name is therefore cut off almost at once. The attribute route cannot be fixed from this side, so I drop the catalog parameter and the pre-connect attribute. open then takes only the connection string and the login timeout.

The catalogue now travels inside the connection string. BuildConnectionText takes a Catalog, sets InitialCatalog, and BuildConnectionString emits DATABASE or "Initial Catalog". OpenConnection and OpenExtraConnection pass their catalogue there. This gives up the old point that no name could break string syntax. I still need to check that the add helper braces or escapes values containing ";" or "}".

There is a second need. A script's USE moves the session, but the facade's m_catalog would still name the old database, so a later switch back looks like a no-op. I add a const currentCatalog() that reads SQL_ATTR_CURRENT_CATALOG after connecting, into a 260-wide buffer. The returned length is in bytes, so I divide by sizeof(SQLWCHAR) and clamp to between 0 and the buffer size minus one. That covers truncation and a negative length. It relies on m_dbc.check being callable from a const method, which I should confirm. ExecuteScriptText calls it after RunScript, ignores EOdbcError, and updates m_catalog only when the name is not empty.

Tests should cover three things. Opening with a multi-character, non-ASCII catalogue makes currentCatalog return the full name. The built string contains the database entry. After a script runs USE, m_catalog follows it.